The benchmark sources do not follow the project's formatting style. There are one-line function bodies, over-long lines, chained builder calls crammed onto one line, and trailing comments that are misaligned. Bring them into line with the formatter so that later edits produce clean, reviewable diffs.

In this file, trimHeap is a one-line body that calls ::malloc_trim(0). The comments on the wake_ and idle_ condition variables in FiberPool also sit at a different column from the comments on job_, generation_ and returned_ just below them. The other benchmark files have the same kind of drift. Registration chains put Apply, UseRealTime and Unit on one line. Lambdas overflow the width. A constant's trailing comment carries extra padding. None of this changes behaviour. It only means that running the formatter would make unrelated noise in the next real edit.

I am applying the formatter's output as it is and not hand-tuning, so a future run is a no-op. That means expanding short functions onto multiple lines, putting each chained call on its own line, and aligning consecutive trailing comments to one column. The semantics stay identical, so there is nothing to test beyond the code building and the benchmarks registering and running as before. A formatting check in CI would probably keep this from regressing, but that still needs a look.